Rules files can set tile values, multipliers and bonuses so large that the score of a single move overflows the int sums used throughout scoring, which silently corrupts results. Loading such rules should fail with a clear message that gives the possible maximum and the allowed limit.

The constructor already validates the rules after reading them: it checks the bonus matrix size, then calls ReadParams and RefuseWhatCannotBeHeld, which rejects things such as a rack size outside 1 to Rules::MaxRackSize. Nothing checks the magnitude of the scores. Since scoring adds in plain ints, large letter values times word and letter multipliers plus bingo-style bonuses can wrap around without any error. I would rather refuse those rules once, at load time, than widen every score sum across the program.

I plan to add one more check after RefuseWhatCannotBeHeld. It computes a worst-case move score as int64_t through a helper that lives with the rules code (probably a new Scorebound header with MoveScoreBound and a MaxMoveScore constant). If the bound exceeds MaxMoveScore, it throws mn::mexception with both numbers, cast to long long for %lld. The helper itself must not overflow int64, so it probably needs saturation. Tests should cover a rule set just at the limit, which loads, and one just above it, which throws.